The live list on the user page handles paging by hand, and that handling has drifted from the other paged lists. Requests it starts are never stopped, so a reply can land after the page is gone or mix with a newer reload. A pull-up can overlap a pull-down. Every reload that finds no lives builds a new empty placeholder. This page should page the same way the friend, host and preview lists are moving to, with these visible behaviours kept:
- a failed reload tells the user why;
- a failed or exhausted pull-up stays silent;
- the footer hides once there is no more data;
- the empty placeholder appears whenever a reload comes back empty.

Today `fetchDataForPullDown(own)` calls `fetchDataForPullDownWithUID(m_uid, true, ...)` and throws away the request id it returns. On failure it toasts the message and stops. On success it hides the footer by `noMore`, resets the table model, and sets the table footer view to `emptyView(own)` when the page is empty, otherwise to nothing. `fetchDataForDragUp` also ignores its request id. It ends footer refreshing, returns quietly on failure, and otherwise hides the footer by `noMore` and appends rows. `viewDidLoad` hides the footer at the start.

Nothing records what is in flight. Nothing stops a request when the controller goes away or when a new pull supersedes an old one, and both callbacks capture `this`. A pull-down and a drag-up can run at once and land in either order. The other paged controllers are being moved onto one shared paged-list helper for the same reasons. The friend list already tracked its ids by hand, and the host and preview lists had their own variants. I want this page on that helper too, rather than adding a per-page request set like the friend list's.

The helper takes three things: a fetch function that returns a request id, a stop function that forwards to `m_liveService->stopRequestWithRequestId`, and rules. The rules must keep this page's current behaviour: no toast for "no more data", no toast when a pull-up fails, and `noMore` hides the footer. The friend list uses the same rules. I attach the helper to the table view in `viewDidLoad` in place of the manual `setHidden(true)`, on the assumption that the helper now owns the footer's initial state. I should confirm that.

In `fetchPage` I keep the model work: reset on the first page, append otherwise, and touch nothing on failure. I then report success, message, emptiness and `noMore` back through `done`. The pull-down still needs the `own` flag to pick the empty placeholder, but the helper's fetch signature only carries a page number. So I store the flag in `m_ownLives` before calling `pullDown()`, and `showEmptyView` reads it. The helper probably also ends header and footer refreshing. Today's pull-down path never touched the header, so that is a small improvement if true.

I also cache the placeholder in `m_emptyView` so that repeated empty reloads reuse one view. There are two edge cases here. First, once the view is built, a later change to `own` will not rebuild it, so I am relying on that flag staying fixed for the page's life. Second, clearing the table footer with `nullptr` must not delete the cached view. If the table view takes ownership and deletes a footer it replaces, the cached pointer would dangle. That needs a look before I trust it, and a guarded pointer may be the right choice. A failed first page leaves both the rows and the placeholder exactly as they were.

Tests should pin down the following:
- An empty first page shows the placeholder, and a second empty reload shows the same instance.
- A non-empty first page clears the footer view.
- `noMore` hides the refresh footer.
- A failed pull-down toasts its message, while a failed pull-up does not.
- Destroying the controller mid-request passes that request's id to the stop function.
- A pull-up issued while a pull-down is pending does not append stale rows after the reset.